Every network created today, compose projects' included, is joined to vesk0. Traffic can therefore pass between a compose project's containers and those on other networks. A compose project's network should be cut off from every other network, stay cut off after a daemon restart, and be removed on compose down.

Right now setupNetworkIPTables appends per-bridge forward-accept and masquerade rules. Ordinary networks get their bridge joined to vesk0, and nothing drops packets between networks; all the /24s come out of one /16. For a network labelled with the compose project label, I want it kept off vesk0, plus two filter FORWARD DROP rules. One drops traffic entering the bridge and leaving elsewhere toward the /16. The other drops traffic leaving the bridge from elsewhere in the /16. The bridge-to-bridge exclusion keeps a project's own containers talking to each other. Internet traffic still gets through because it falls outside the /16.

I insert these rules at position 1 rather than appending, so they come before the accept rules and win. I check Exists first so a restore doesn't stack duplicates. restoreNetwork has to call this as well. removeNetworkRules needs the matching deletes. A test should pin down that two networks can't reach each other, that both rules appear exactly once after a second restore, and that nothing is left after teardown.